The registry emulation keeps mail passwords, yet a registry file that already exists keeps whatever mode it had when the password is written into it. A hand-made file, or one left by an older version, may be readable by the group or by everyone, and its folder may be open too. A registry file that is a symbolic link is read through the link, and on the next write it is swapped for a plain file carrying the target's mode. After any write, the file should be 0600 and its folder 0700. A link in a registry file's place should be refused outright, and its target left untouched.

Today the registry creates what is missing with tight modes. A new registry file comes out 0600, and the folders it creates come out 0700, even under a umask of 022. An existing file is treated differently: the current test chmods HKEY_LOCAL_MACHINE.reg to 0640, writes a value, and expects 0640 to survive. That was a deliberate rule, that the owner's chosen permissions are kept. It does not fit a file that holds the mail password. A file made by hand, or by an older build, at 0644 inside a 0755 folder stays that way after the password lands in it.

The link case has a related cause. Reading follows the link. Writing probably goes through a temporary file that is renamed over the registry file and takes the mode of whatever the path resolves to. So the link is quietly turned into a plain file that copies the target's permissions. I still need to look at the open and rename paths to confirm exactly where the link is followed.

I want two behaviours. First, every write ends with the file at 0600 and its folder at 0700, whatever modes they had before. Second, a registry file that is a symbolic link is refused with ERROR_ACCESS_DENIED on every operation: open, create, set and query. I choose refusal over replacing the link. Replacing it would still mean reading someone else's file through the link first, and it would silently discard what the user pointed at. I also choose refusal over following the link and tightening the target, because the target may not belong to the registry at all. The refusal must be per root, so a link for HKEY_CURRENT_USER does not stop HKEY_LOCAL_MACHINE from being written. Failing part-way must also not leave a temporary file behind in the folder.

The existing test gets narrower. It keeps checking the three created modes under umask 022. I drop the assertion that an existing 0640 file keeps its mode, since that is the behaviour being reversed. The inline mode lambda becomes a small file-level helper, ModeOf, so that the new tests can share it.

The first new test loops over cases with SCOPED_TRACE and a fresh TestFolder each time, because each case chmods the folder. The cases are 0644 in a 0755 folder, 0640 in 0750, 0666 in 0777, and an already private 0600 in 0700, which pins that tightening is harmless when nothing needs changing. Each case seeds the file with an existing Office Mail key and writes Password through an opened key. It then checks three things: the password is in the file, the file is 0600, and the folder is 0700.

The second new test plants config/HKEY_CURRENT_USER.reg as a link to a 0644 file elsewhere. It expects ERROR_ACCESS_DENIED with a null key from both RegOpenKeyExW and RegCreateKeyExW. RegSetValueExW must also fail, and a query must report type 0xFFFF with that error. Afterwards, lstat must show the entry is still a link. The target must keep its bytes and its 0644 mode, and the folder must hold only the link name, so no temporary file is left. Last, a write to HKEY_LOCAL_MACHINE must still succeed.